The base64 block finder is slow on ordinary text. Prose and source code make up most of its input and almost never hold a block, yet the scanner still checks them one byte at a time, and every long run gets re-examined before anyone decides whether to decode it. Text with no blocks should cost about one cheap, branch-free classification per byte. Which blocks are found must not change.

Right now RunEnd walks each slice from SlotReader::At and tests InAlphabet on every byte in a data-dependent loop. FindLongRun returns both start and end of the first run of at least kMinLine characters. ReadBlock then takes that first line as [start, end) and, before deciding whether the block is worth decoding, probably re-reads the characters to learn which classes are present: the hex-only test and the letter/digit mix test. The header comment claims one probe per kMinLine bytes, but the cost is still a per-byte branch. My plan is SWAR classification of eight bytes per 64-bit word. Each byte's high bit is cleared, letters are folded to one case with 0x20, range tests run for a–z, '/'–'9' and '+', bytes with the top bit set are masked out, and a multiply gathers the eight high bits into a byte. RunEnd takes up to 64 bytes at a time and gets the run length from countr_one. While it has the run in hand, it ORs 1 << kClass into a `seen` mask, so ReadBlock no longer needs the end passed in and FindLongRun only returns the start.

I'd rather not write a lookup-table loop, and I'm not reaching for platform SIMD because it isn't portable. The edge cases are slices shorter than eight bytes, where a scalar tail falls back to InAlphabet; runs that cross slice boundaries; and bytes at or above 0x80. A static_assert should check the word classifier against kClass for every byte value in every lane. Tests should pin that the blocks found are unchanged, including a run that ends exactly at a 64-byte or slice boundary.